An error in the host layer is a bare int, so a system code, one of the program's own codes and any stray integer all mix unnoticed. The DOS layer also invents negative codes that nothing describes. Errors need one shared convention that the compiler checks.

Today this describe() asks describe_own() for the layer's words and otherwise passes `e` straight to strerror, because `error` is just `int`. The whole convention sits in host.h, next to the words type and words_of. Because of that, the DOS file can define its own negative codes, beyond_4_gib and disk_full, which describe_own() does not know. It can also return r.ax raw, and the console can assign an error to errno, with nothing to stop it. Keeping int and reserving ranges in comments would not catch any of this. So I am moving the convention into its own header, host/error.h. It can then be a distinct type whose crossings are explicit: from_system to wrap a system code, code_of to get the raw number back.

Here that means including host/error.h instead of all of host.h. The program's own words come from own_words(), and strerror gets code_of(e), since it needs the raw errno value. Other code changes with it. The DOS layer wraps r.ax through failed() and uses the shared past_4_gib. The console sets errno via code_of and uses the crt_error helpers. Whatever uses disk_full still needs a look. A test should check that not_regular still gives its own words. It should also check that an errno-based error gets the C library's text, cut to fit the words buffer.